The GLib one-shot posting code is duplicated. The renderer's work-posting path and the engine's UI/IO posting path each carry their own copy of the same source-and-callback boilerplate. I want a single shared way to run work once on a given GMainContext, so a fix or change to that logic only has to be made in one place.

Right now PostRenderer takes the renderer lock and bails out with false when renderer.context is null. Otherwise it builds a zero-delay timeout source, heap-allocates a std::function, attaches a callback that runs it once and returns G_SOURCE_REMOVE, and supplies a destroy notify that deletes it. Then it attaches the source and drops its reference. The engine's file-local PostTo does exactly the same. I'll move that body into one function in the standin namespace and declare it in the internal header. The header has no GLib types, so the declaration uses struct _GMainContext. PostUI, PostIO and PostRenderer will then all call it.

Behavior should not change. The null check and lock stay in PostIO and PostRenderer, and ownership still passes to the source's destroy notify, so the function is freed even if the context is torn down before the callback runs. A test should post work to a context and check that it runs exactly once. It should also check that PostRenderer and PostIO return false when their context is null.